Names with #xx escapes are handled inconsistently. A content stream that writes /F#31 for the resource F1 does not find it, and each reader decodes or writes escapes its own way. One shared way of decoding and encoding name escapes is wanted, so every spelling of a name means the same thing.

Right now the TovPDName header declares DecodeNameEscapes and EncodeNameEscapes. The object text parser does not use them: ReadName runs its own #xx loop with HexValue, and TPDFName::ToText keeps its own escape set and HexPair. The renderer takes ExtGState and Properties operands with only the slash cut off, so an escaped operand misses its dictionary entry. I am moving both declarations into PdfSyntax.h, next to the other lexical helpers, so the parser, renderer and inline-image reader can use them without depending on the PD object header. The name header includes PdfSyntax.h, so its current users still build. The definitions probably belong in the syntax source too, which would leave one copy.

The shared encoder escapes bytes below "!" or above "~", "#", and the characters of IsPDFDelimiter. That is the same set ToText hard-codes, so its output does not change. Tests should check that /F#31 resolves to F1 and that a bare "#", or one followed by fewer than two hex digits, stays as it is. They should also check that decoding then encoding gives the text back, that /C#53 as an inline-image key expands to /ColorSpace, and that a /CS value stays a resource name.